Every call to prepareToPlay re-creates the effect. A host may read parameter values or the saved state from another thread while this happens. It may also send automation then. Today such a host can see the new effect's own defaults instead of the values the user set. It can touch a parameter view while that view is being rebuilt. A write it makes in that window can be lost. The host should keep seeing the values from before, and the saved state should not change. A write made during re-creation should win and reach the effect on the next block.

At present the processor reads and writes parameter values straight through the effect's view. getParamValue returns p->param->GetValue(), and setParamValue calls p->param->SetValue with no lock. Preparation calls onCreateEffect, which builds a fresh effect whose views hold their own defaults. Only afterwards does applyFactoryDefaults run and the previous values get restored. Any host thread that calls getValue, getStateInformation or setValue during that stretch reads a half-made or defaulted view. A host write there is then overwritten when the old values are put back.

I want each KoParameter to keep a detached view of its own: a shape used only for mapping and formatting, plus a mirrored value. Host reads then never touch the effect's view. setParamValue should go through the same mutex as every other write. After the factory defaults are applied, each parameter re-adopts its view. I could instead hold a lock around all host reads for the whole re-creation. That would stall the host's GUI thread, though, and the render thread needs lock-free access. A mirror avoids both problems. Mirroring has to loop until the view still holds what it stored, because two writers can race. It must not spin on a NaN, since NaN never compares equal to itself.

The edge cases are these. A host write made during re-creation is newer than the restored values, so it must be kept and handed to the effect by the next block, not dropped. Bypass must report the old enable state. Afterwards, for every parameter, the host's getValue, the view and the effect must agree. I also need to check that onCreateEffect is virtual and overridable from a test subclass.

The test subclasses Ri6Processor and runs a probe inside onCreateEffect. The probe reads on another thread, through OnOtherThread. The test first sets threshold to -20, bits to 8 and kEnable to 0, then records getCtlValue for all ten parameters and the saved state. Inside the probe it reads every host parameter, the bypass value and the state, then sets Bits to 12. The test asserts two creations, which are probably construction plus preparation. The values seen must equal the values from before, bypass must read 1.0, and the state must be identical. Bits must read back at once and reach 12 after one block, while threshold stays at -20. Finally the test checks that host, view and effect agree for every index.